The console and the window each wrap chip operations in their own copy of the same frame: load the device, prepare the simulated chip, raise priority, hold one link command around the operation, then restore. The copies have already drifted apart. Programming followed by a verify, and the erase with its question, are also written only for the console. I want a single frame that both front ends run, so an operation behaves the same from either one. The console's own admission steps and exit statuses must stay as they are, and the window must still lock its controls while an operation runs.

Today the console's RunChipCommand does everything in one function. It loads the run settings, applies the data file, and calls SelectChip, which both chooses the chip and loads its DeviceRecord. It then runs the command's own check, takes the busy marker and connects the programmer. After that it calls PrepareSimulatedChip, raises priority and runs the operation inside a LinkCommandScope, keeping LinkFailed. Last it restores priority, closes the files and maps the result through OutcomeOf. The window's RunWhileBusy repeats the middle of this: LoadSelectedDevice, PrepareSimulatedChip, DisableControls, priority and link scope, then EnableControls. That is two frames that must agree and nothing to hold them together.

I'll move the frame into one shared RunChipCommand that takes the session, the port backend, a front end and the operation, and returns whether it ran, the result and the link state. Each front end supplies its own part through hooks: an Admit step and callbacks for when the operation starts and ends. The console's admission keeps the old order: the check first, then the busy marker, then ConnectProgrammer. It remembers why it refused, so the console can return that exit status. The window admits at once, because it already holds the programmer through its companion window, and it uses the start and end hooks to disable and enable its controls. I prefer this to a flag-driven frame, because the busy marker and the controls each belong to only one front end. The backend that ObtainPortAccess finds now has to be stored on CliRun and passed into the frame. The simulated chip probably depends on it.

Loading the device moves into the shared frame. That means SelectChip gets split: ChooseChip only sets ManufIndex and DeviceIndex, and SelectChip keeps the old behaviour for any caller that still wants the load. One thing about order matters here. The erase check reads session.device.EraseLoops, so the frame must load the device before it calls Admit. Otherwise the check would see a stale record. If the load fails, the frame reports kLibraryError without running the operation. The console maps that to kFileError, as SelectChip did, and maps every other refusal to the front end's remembered status.

The busy marker has to stay held until the command ends. Making it a member of the console front end does that, because the front end lives until RunConsoleChipCommand returns. As before, files.CloseAll only happens once the operation has actually run. OutcomeOf stays as it is and takes the frame's result and LinkFailed in place of the locals.

Other things have to change with this. The window's RunCommand and RunWhileBusy switch to the shared ChipOperation type, which returns a StatusCode; the window still ignores the result. The erase-after-question and program-then-verify operations move out of the console commands into a shared ops module, so both front ends can use them. The console's header describes RunConsoleChipCommand in terms of the shared frame.

Tests should check the following. Erasing a chip with no erase time returns kUsage without touching the programmer. An existing busy marker returns kNoProgrammer. A failed device load gives kFileError. A link failure still outranks a declined question and Ctrl-C. The window's controls are disabled for exactly the span of the operation and enabled again afterwards.